The subtree phase of the factorisation runs its own thread pool inside the factorisation routine. That covers handing out items from an atomic counter, catching and rethrowing the first failure, and carrying on when the system refuses to start a thread. The solves are about to be split into subtrees and run on several threads as well, and they need the same behaviour. Copying this code into each place invites the copies to drift apart. The wanted outcome is one tested way to share numbered items among threads. It should hand each item out exactly once, stop handing out after a failure, and rethrow that failure, so that the factorisation and the solves both use it.

Today factorise_fronts builds the pool inline. It keeps a std::atomic counter `next`, a mutex and an exception_ptr. Each thread makes its own Worker from `worker(stacks, k, tiny)` and pulls subtree indices until the counter passes the end. A throw records the failure and pushes `next` to `subtrees.size()` to stop the others. Under the mutex, each thread appends its pivot changes to `changes`. Starting threads is wrapped so that a std::system_error just leaves the work to the threads that did start. The caller's thread runs worker 0, joins the others and rethrows the failure. All of this is generic except the body of the loop, and the solves will need the same machinery.

I'll move the machinery into a share_out(threads, count, fn) in a new shared_work header. The body gets the item index and the worker number. The factorisation then builds its Workers up front, one per entry of plan.words (probably one per thread's stack). Each item runs its fronts against workers[k]. Afterwards the pivot changes are gathered serially in worker order, so the mutex is no longer needed. A worker that never ran still has an empty guard, so gathering from every Worker is harmless. Building all Workers first means each k must index within plan.words. share_out has to keep the worker index below `threads`, and I need to check that plan.words is at least that long. Tolerance of a thread that fails to start, and the rethrow after the others have joined, must move into share_out unchanged. The BlasThreads one(1) guard stays around the call.

The include list drops atomic, exception, mutex, system_error and thread, and gains vector and the new header. A test should pin down share_out's contract for threads of 1, 2 and 3. Every item must run exactly once, and the worker index must stay below threads. A throw on one item must be rethrown as the same exception type and must stop the handing out, so that fewer than all the remaining items of a large count get run.